When a delay unit's time holds steady across a run of frames, the block reader still treats each group of four frames on its own. It re-checks whether the four reads line up, and it falls back to per-lane gathers whenever the write position wraps. Steady delay times are the common case, so reading them should be cheaper, without changing a single output sample. The tests also need to prove this for every delay unit that goes through that path, including reads that pass the line's end.

Today the unchecked vector loop clamps four delay times, splits them into whole and fractional parts, and then tests each group of four separately. It checks that all lanes share the same whole delay, that `at + 3 < size`, and that `ia0` lies between 1 and `size - 4`. Only then does it do two contiguous loads; otherwise it gathers lane by lane. Even with a perfectly standing time, every group pays for the per-lane work and the `allZero` test. Every group whose write positions straddle the end of the memory drops to gathers, although the reads there are still neighbours.

I want to decide once per run whether the time stands still, with a helper over `delays` and `m`. If it does, I take `delays[0]`, limit it by `limit` and clamp it to `[0, maxDelay]` as the lane code does, and compute `whole` and `frac` once. Then each group only needs `ia = at - whole`, wrapped. When `ia >= 1 && ia + 3 < size`, two loads and one lerp suffice, and the write position wrapping no longer matters, because the read index wraps with it. Otherwise I fall back to scalar `readAt<false>` with each position wrapped, so `ia == 0` and reads crossing the line's end stay correct. Whatever frames remain are left to the general lane loop, which becomes plain gathers again.

The test must pin this down sample for sample against the frame loop. The old "line turning over" cases at 8 kHz only covered simple and tape. At 8 kHz the line stays short, so neighbouring reads cross its end often. I'll cover simple with 256-frame runs, ping-pong and tape with 100-frame runs, and the grain unit at 256, and update the comment to say so.